Loading a key set reads every column of the selection's statement when only the keys are needed, which wastes work on wide tables. Keys alone should be read where that gives the same rows in the same order. Selections whose rows come from a view, including one with a LIMIT, must keep exactly their rows.

Today, after PrepareLoad and resetting the first statement, the load prepares sql_ as written. It binds params_ and takes each key from column key_index_ of the full result. That keeps the selection's rows right (a LIMIT, an order by position or alias, the plan the columns give), but every column is fetched just to collect keys. I want a statement of the key alone, kept in key_sql_ and built only when editable_, that is used only when it returns the same rows in the same order. That means a SELECT * of the table itself with a condition and an order by its columns. In that case the key sits at column 0. Otherwise key_sql_ stays empty and the SELECT as written is used.

The risk is mistaking other statements for the simple form. A view is the obvious trap: SELECT * FROM a view looks plain, yet its rows are the view's. The existing test for reading keys as written should gain a view with a LIMIT. On Postgres it has ORDER BY dData and expects keys 3 and 4. On a file, where a bare LIMIT gives the first rows in key order, it expects 1 and 2.